A user game can only be a native program today. Many of the games people run are DOS titles that need DOSBox with IPX pointed at this node. A game should be able to run in DOSBox, with its emulator, its config file and extra settings, and these should be saved with the game's other fields in the profile.

This file's kFields table maps profile keys to UserGame members, each with the length the configuration page accepts. It covers five keys today: Title, Program, Arguments, Directory and Icon. The struct is gaining kind, dosbox_program, dosbox_config and dosbox_settings, and the header comment names their keys: "Kind", "DOSBox", "DOSBox Config" and "DOSBox Settings". Without table entries they would never be loaded or saved. The struct notes that the new members are initialised so the five-text brace form stays complete. That keeps the existing aggregate initialisers working, but they only fill the first five fields.

The simplest route is to extend the table to nine entries instead of writing a separate DOSBox section. Then loading, saving, clearing and probably comparison all pick up the new fields through the same loop. The limits are 16 for Kind and 256 for the two paths, matching Program. The settings need more room, so they get 2000. The settings hold several lines, and I need to check that the profile round-trips embedded newlines. The sheet test should pin this down by expecting "[cpu]\ncycles=max" back, along with Kind being "DOSBox" after the sheet is accepted.